On file systems that refuse a no-replace rename (EINVAL on some network and FUSE file systems), a history file that is not a history cannot be set aside, so the record of a sent report fails. Where the rename is refused, setting aside should still work. It must never overwrite a copy already at the chosen name. A folder may stay where it is, and then the record fails. Separately, the full-disk error code should be defined in one place, which the done screen and the end box both read.

Today, move_no_replace calls renameat2 with RENAME_NOREPLACE and nothing else. On a file system that answers EINVAL, the setting aside fails, and the record of the report fails with it. I am adding a fallback for EINVAL or ENOSYS: link the entry to the new name, then unlink the old name. A plain rename is out, because it would replace a copy that another program put there. A link, like the no-replace rename, fails with EEXIST on a taken name. I unlink the old name only while it still names the same inode. If the unlink fails with anything but ENOENT, I remove the new link again. Folders cannot be linked, so they stay where they are and report the rename's error. To test all of this, the rename is wrapped in or_planted under a new fault point, At::NoReplace. A Numbered point lets a test drop a copy at the chosen name.

In this test file, at_name needs names for both new points ("no-replace", "numbered"), or the switch is incomplete. The ENOSPC history-error test currently hard-codes "(os error 28)". I switch it to the new app::kDiskFullErrorCode constant, so the test pins down the suffix the done screen and end box read as a full disk.